Opening large spectra and redrawing overlays is slower than it should be. Before a graph gets its points, the arrays are copied several times over, and a descending axis such as wavenumbers is copied once more just to reverse it. After every replot, every overlay point is also hashed, which takes longer than drawing a million points. For a file of hundreds of thousands of points, that fresh memory is the main cost. I want each graph to receive its points once, already in key order, with each value kept beside its own x whatever order the arrays arrive in. I also want overlay change detection to cost almost nothing.

Today `setGraphData` has three paths. If the lengths differ or x is ascending, it calls `graph->setData(x, y, x.size() == y.size())`. If x is neither ascending nor descending, it calls `setData(x, y)` and lets the graph sort. If x is descending, it builds reversed copies `rx` and `ry` and passes those in. QCustomPlot then builds its own point container from those doubles. So a descending spectrum is copied once into `rx`/`ry` and once more into the graph. The importer's columns are also plain reserved vectors, and fresh memory is where time goes on big files.

My plan is to build the `QVector<QCPGraphData>` myself. I reserve room for it once, through the same large-array helper the importer's `Column` will use so that big buffers come from huge pages. I write the pairs straight in, walking backwards when x is descending. Then I hand it over with `data()->set(points, ascending || descending)`, so the graph keeps that one array. I prefer this to keeping `setData` and merely dropping the reversal copy: `setData` still allocates its own container from two double vectors, and that copy is exactly what I want gone. The early return in `showsAlready` stays, so a pass that changed nothing still costs nothing.

The edge cases need care. Ascending is tested first, so a constant axis counts as ascending and is never reversed. When the lengths differ, I pair only up to the shorter array and ask the graph to sort, because the order then says nothing. That probably matches what `setData` did before with its sorted flag off, but the new test should pin it. Repeated keys on a descending axis come out in reversed order, so equal keys swap places: 3, 2 (21), 2 (22), 1 becomes 1, 2 (22), 2 (21), 3. I'll state that in the expected data rather than leave it implicit. An unordered axis falls back to the graph's own sort.

Elsewhere, the overlay fingerprint currently hashes every point after each replot. I'll fingerprint by the address of the container's array instead, together with its size and first point. That only holds if the address cannot be reused and the array cannot be edited unseen. So the chart keeps copies of the drawn arrays in `drawnOverlayPoints`: while those copies are held, a write detaches the graph's array and the old block cannot be freed. Getting at the protected `mData` needs a small accessor struct. The other chart test gains rows for points replaced twice and points edited in place without a replot.

In this pipeline test file, I'll extend `graphsShowTheirArraysAfterEveryChange` with a second opened file whose x runs 25000 down to 20000. After it come a smoothing change, a switch of x unit, and a normalisation change. Each graph must still show its object's current arrays at every step, which catches a stale or wrongly reversed array on a descending axis.

A new data-driven test, `graphHoldsItsPointsInKeyOrder`, adds a spectrum and reads back the graph's container as `QPointF`s. It compares them with the expected points. The rows are ascending, descending, repeated x in both directions, unordered, and more x values than y values (the extra x is dropped and the rest sorted). A last row of 300,000 descending points sends a large buffer through the huge-page reservation and checks that every value still sits beside its own x after reversal.